The dataset index tests cover only NDX, NTX and CDX files. MDX multi-tag index files, which are also supported, never go through the same tag, range, search and master-detail scenarios. MDX should get the same coverage so that regressions in it are caught.

The DatasetIndex suite is parameterised over IndexFormat and instantiated with NDX, NTX and CDX. Every test builds its indexes through the shared helper and asks for its file names through the same helpers. So adding MDX to the instantiation list is the main edit in this file. The header comment, which names the formats covered, also has to mention MDX. The same one-line extension applies to the MasterDetail and SearchBothWays suites.

The helper header needs the most work. The enum gets an MDX value, and Extension gets an ".MDX" case, because its default branch would otherwise answer ".CDX". BuildIndexes has to build one multi-tag MDX file, much as it does for CDX. I reuse the cdxName argument and swap its extension rather than add a parameter, so every caller keeps working unchanged. The non-parameterised tests, such as the no-extension-means-NDX case, stay as they are. The tests should confirm that tag switching, ranges and the open-dataset checks behave the same for MDX as for CDX.